When a value going into a text column holds a character that the column's character set cannot store, the run carries on as if the value were fine. The server then refuses the row, or the character is compared and keyed as though it were something else. Such a value should instead stop the run with a clear message. The message should name the column's collation and the offending character, including its U+ code, so the user knows exactly what to fix.

Today checkedValue accepts a value as soon as repairedValue succeeds. A value is refused only when a number column's text is not a number, and the message then names the data type. Nothing asks whether the column's character set can hold each character. A value with, say, an emoji bound for a utf8mb3 or latin1 column therefore passes every check and fails later at the server. I want a second check after a successful repair. It looks up the column's TextCollation through run.textCollationOf(rule) and asks collation.notHeldIn(value) for the first character not held. If there is one, it goes through modValueChecks::RefuseColumnValue with the collation's name, the character, and its U+ code padded to four hex digits.

Every character set holds ASCII. So I return early when every unit of the value is below 0x80, which spares most values the collation look-up. For a character outside the basic plane, notHeldIn presumably hands back the whole code point, and QString::fromUcs4 rebuilds it from that. The refused message carries the value as it stands after repair, not as it was before. A test should pin down several cases: a pure-ASCII value passes, a held accented character passes, and an unheld character stops the run with the exact message text. The check must also still run after a number repair.